The XDMA engine's fuzz scene boots the device but declares nothing about what an unprivileged caller can reach, and its hardware model is never installed. The scene should bring up the engine's hardware model and state explicitly that every transfer and command list needs CAP_SYS_RAWIO, so nothing is reachable unprivileged.

Today boot installs a callback that sets a register and schedules an interrupt on SPI 60, then loads vyr_gfx, and kScene carries nullptr where the reach hook goes. So the scene leaves unsaid what an unprivileged caller can touch, and the XDMA hardware model is probably never set up before the driver probes. I want khost::hw::xdma::install() to run after the register callback is in place and before load_module("vyr_gfx"), so the driver finds the engine when it binds. I also want an empty reach() wired into kScene. Every transfer and command list names raw physical memory behind CAP_SYS_RAWIO, so there is nothing to drive without privilege.

An empty function says this on purpose, where nullptr only leaves the hook unset. A comment next to it gives the capability reason. The DispAge and HDMA scenes get the same treatment for their own reasons. A test should check that the driver still probes with the model installed, and that the scene reports no unprivileged reach.